End-to-end capture files are meant to match byte for byte between two runs of the same suite when the programs behave the same. Today they don't: other scratch folders named after the test process's pid, such as a program folder, leak the pid into the capture. The pid needs to be written as a fixed placeholder so that captures compare cleanly.

Right now `capture` builds the whole record in a stream and replaces only the scratch folder path, `here`, with "<dir>" before writing it. Some tests also create other scratch folders, a program folder for example. Their names end in an underscore and the test process's pid. That pid ends up in standard output, error or file contents, so two captures of one suite differ in places where the programs behaved the same, and diff -r reports noise.

I want to keep the existing "<dir>" replacement and apply a second `replace_all` to its result, turning "_" followed by `::getpid()` into "_<pid>". Replacing the path first matters in case `here` itself contains the pid, so that "<dir>" still wins. Including the underscore cuts the chance of rewriting an unrelated number that happens to contain the pid's digits, though it does not rule that out. This relies on those folders actually being named with `::getpid()` of this process, which is worth confirming. I also need to update the comment that explains what the capture normalises. A test should show that two capture runs produce identical files when a program folder appears in the output.